The source is formatted for a narrower line width than the rest of the project now wants. Many calls, conditions and lambdas are wrapped across several lines when they would fit on one, and a few long lines were never rewrapped at all, so the layout is inconsistent. Reformat the whole codebase, tests included, to the agreed wider width and style so that running the formatter over any file leaves it unchanged. Behaviour must not change.

In this test file the wrapping is a leftover of the narrower limit. The midiOutGetDevCapsA assertion in ShortCapsBufferGetsOnlyWhatFits, the execlp call that starts jackd, and the jack_client_open call that builds the jack_options_t flags are all split where one line, one fewer continuation, or a later break would do. The same pattern runs through the other sources: short function bodies, lambdas, boolean expressions and return statements are broken up. In the other direction, the parked_ condition in RtMidiService::Open probably runs past even the wider width and needs wrapping, and the trailing comments in Connection are out of alignment.

I am going to make the wider width and style the single source of truth, probably in the project's formatter settings, and rerun the formatter over every file. Hand-editing only the worst offenders would leave the tree different from what the formatter produces, and the next person to run it would get unrelated churn in their own change. I will also put short case labels on one line, as in TextWriter's vaBinary and default branches, so those are decided by configuration too.

Nothing semantic may move. The execlp argument list has to keep its exact order and its nullptr terminator. The comments above the jackd launch and inside Connection must stay attached to the same code. The test is that everything builds and the existing MidiOutOnDouble and MidiOutOnJack tests pass unchanged, and that a second formatter pass produces no differences.